The family screen is hard-wired to open the subscription plan picker itself when the user renews. Because of this, the family feature depends directly on the subscription feature, and tests cannot control or stub what opens when renew is triggered. The caller that builds the family screen should choose how plans are opened.

Right now FamilyScreen::renew pops the family page and launches openPlansAfterClose with only the context, the optional subscription and whether it is known. That coroutine then reaches into the plan picker itself, so the family code has to include the plan picker header. I want the screen to receive a plans opener when it is constructed, keep it as _openPlans, and pass it through to openPlansAfterClose. That way the family source can drop the plan picker include. I am passing a callable rather than adding a navigator hook or a global, because the coroutine already takes its dependencies as arguments.

Every place that constructs FamilyScreen has to change. SubscriptionTab::openFamily passes kivo::openPlans. The gallery/test helper openFamily also passes kivo::openPlans, and that is why it now includes the plan picker header. The opener is copied into the coroutine by value, which probably matters because the screen is gone once the page closes. A test should check that renew still closes the page and opens plans on the page beneath it, both when the subscription is already known and when it has to be fetched.